The test about a stale temporary link in the planted-path suite also checks the plain copy helpers, `copy_to_new_file` and `copy_file`, against planted directories and symlinks. When one of those copy checks fails, the report blames the wrong behaviour. This test should cover only how the config handle deals with a stale temporary link.

Right now `StaleTemporaryLinkIsRemovedNotFollowed` first checks the kxcf behaviour: after `kxcf_close`, `p.cfg` holds the expected "[system]\nadmin = other\n". It then switches to a different subject. It creates a directory at `c.cfg.tup` and expects `copy_to_new_file` to return -1 with `kx_errno` set to `EISDIR`, and nothing written inside that directory. It plants a link at `c.cfg.new` and expects the copy to succeed without touching `p.victim` and without leaving a link behind. It then makes an ordinary `copy_file` to `victim2`, and expects a `copy_file` through the `through` symlink to fail while the victim keeps `kPrecious`. None of that involves the kxcf temporary link the test is named for.

I am ending the test after the config-content check. Those copy expectations are still worth keeping, so I need to confirm they exist in a test named for the copy helpers. If they don't, I should move them into one, probably using the same planted fixture so `p.link_at`, `p.victim` and `kPrecious` still apply. I also need to check that no fixture member or helper becomes unused in this file once these lines are gone. The test that remains should still prove that the stale link is removed, the victim is not written, and the config ends with the expected contents.